Two end-to-end test fixtures each carry their own loop that waits for the installer process to end and notes what it showed on screen. One looks only for the component dialog and gives up after about 15 seconds. The other scans every top-level window, allows 60 seconds, and puts its marker after the exit code. The results read differently and the logic is duplicated. I want one shared way to wait up to 60 seconds for the outside installer to exit. It should report the exit code, with a prefix when any visible window of the process appeared, so both suites use the same wording.

Today `OutsideInstaller` offers `HasDialog`, a one-shot check that routes through `WaitFor` with no timeout. The `Match` callback, given no caption, accepts only visible windows of the process whose class is "#32770" and that hold `IDE_REPORT`. One test fixture wraps this in its own `Ended` helper, looping 300 times on `WaitForExit(50, &code)` and returning "dialog|<code>". The other fixture's `Run` does something similar but enumerates windows by hand with `FindWindowExW` for 60000 ms and returns "<code>|window". These are the same idea with different scopes and formats.

I want the installer class to own this as `Ended()`, replacing `HasDialog`. Rather than keep the fixture's raw `FindWindowExW` loop, I'm reusing `Match`/`WaitFor` and adding an `any` flag to `Search`. When it's set, `Match` still requires the process id and `IsWindowVisible`, but it skips the "#32770" class test and the caption and dialog test, and takes the first such window. `WaitFor` gets `any` as a defaulted last parameter, so `WaitForMessageBox` and `WaitForDialog` behave as before. The second `if` has to test `search->any` before it calls `GetClassNameW`; otherwise windows of other classes would be dropped. The `Search` initializer also needs the new field in its proper place.

`Ended()` loops while waited < 60000 and `WaitForExit(50, &code)` is false, ORing in a zero-timeout `WaitFor(..., true)` call. If the process is still running at the end, `code` stays 99. The prefix form "window|<code>" means the fixture that expected "<code>|window" has to change its expected strings. The other fixture's "dialog|" expectations become "window|", and any visible window now counts, not just the dialog. Its 15-second limit also becomes 60 seconds. The tests should confirm that a silent run gives a bare code, and that a run showing any box or the dialog gets the "window|" prefix.